In the VLE estimation window, switching between constant temperature and constant pressure throws away what the user has typed. The temperature and pressure boxes, their units and the parameter boxes all go back to the stored case. After a fit, the parameter boxes still show the old starting values, while Save writes the fitted pair and the next run reads the box text. The window, Save and the next run should all use one pair of parameters. Typed text should stay in its box until a run takes it. Captions should decide English the same way every other window does.

At present `optTPType_Click` sets `VLE.VLE_TP_Type` and calls `Set_Display_Data`, which rewrites every box from the stored case. Anything typed but not yet taken by a run is lost, and that includes a pressure such as 123 entered in MPa. The user then sees 760 mmHg again. Switching the condition only changes how the window is laid out, so it should not act as an implicit "revert". I will capture the temperature and pressure text, both unit combo indices and the three parameter texts before the re-layout, and put them back afterwards. I restore the unit indices along with the text, because a number without its unit means something different.

For the parameter boxes I only want to restore text the user actually typed. The window remembers what it last wrote in `shown12_`, `shown21_` and `shownAlpha_`. I compare each box against those before calling `Set_Display_Data` and restore only the boxes that differ. An untouched box then keeps whatever the re-layout writes. Alpha is meaningless for Wilson, so I restore it only when `VLE.VLE_Calc_Type` is not a Wilson type.

The deeper inconsistency is in `Take_Parameters`. It keeps the full-precision stored value when the box still shows the window's own 8-digit text, but only when `forSave` is true. A run instead parses the rounded text, so Save and Run can use slightly different numbers from the same screen. Alpha has the same split. I will drop the `forSave` gate for 12, 21 and alpha, so that any untouched box means "use the stored value" and any typed box wins.

Even with that fix, a fit leaves the stored pair changed while the boxes still show the starting values. Because the boxes still equal the shown strings, Save would quietly write the fitted pair, and the next run would take it too, while the user sees something else. So after `frmVLE_Calc` returns from `ShowModal` in `cmdMainGoCalc_Click`, I will rewrite the parameter boxes with `Write_Parameter_Boxes`, passing whether the model is NRTL. This also covers any change to the parameters made in the result window. `Write_Parameter_Boxes` probably updates the shown strings as well, and I need to confirm that, or the comparison breaks.

Separately, `KnownLanguage` tests `Case.Language == 1` directly, while the other windows and helpers are moving to `In_English()`. I will switch it too, so that the language decision lives in one place. Code 0 stays Japanese.

The tests should pin down several things. A typed pressure of 123 with the MPa unit must survive a switch to constant temperature and back. After a run at 500, typed 760 and a typed Para21 of 0.8 must survive repeated condition switches, and a temperature of 65 typed meanwhile must survive too. When the model is then changed to Wilson and 0.8 is typed into Para21, the next run must use 760 and exactly 0.8 for Para21. After a fit, for Wilson and NRTL and in both languages, the boxes must show the fitted pair formatted as `#.0000000E+##`. Save must write that same pair, and a following "VLE by Wilson/NRTL" run must use it.